The [gateway] section of the config has no way to say which host the gateway identifies as, so operators cannot set it. It should be settable from the config, and a value that is blank or contains spaces, tabs or quotes should be rejected with a clear message.

The Reader parses [gateway] keys in a chain of comparisons on key: database is copied straight into c.database, lease goes through Duration, claim_batch through Whole with bounds 1 and 1000, and anything unmatched falls to the else branch, which reports "unknown key" and lists every accepted name. A host entry today lands in that fallback. I add a host branch between lease and claim_batch that stores the value in c.host. It rejects an empty value, or one containing a space, tab, double quote or single quote, and returns a Fault that echoes the offending value. I reject rather than trim, because a quoted or padded name is probably a mistake the operator should see.

The unknown-key message also has to list host, or it would mislead. The config struct probably needs a host field, and I still need to look at whatever consumes it. Tests should cover a plain name being accepted, and the empty, blank-containing and quote-containing cases each producing the fault text.